Several source files in the asset ledger, the importer and the asset card tests no longer match the project's agreed formatting. Include lists are out of alphabetical order, long initializer lists and lambdas are wrapped by hand at a narrower width, and some one-line function bodies are spread over several lines. This makes every later edit noisy, because running the formatter rewrites unrelated lines and hides the real change in review. The wanted outcome is that these files are exactly as the formatter produces them, with no change to behaviour.

In the asset importer source, the file's own header comes first, as it should. But "ledger/OpeningBalance.h" sits right after it instead of in order, and "ledger/AssetNumbering.h" comes before "ledger/AssetFields.h". The field table in ListFields is hand-aligned into three columns at a narrower width than the formatter uses. AssignValue is a one-statement body split over four lines, and the setter lambda returned from setterOf wraps its single call across lines. None of this is wrong for the compiler. It only means that running the formatter on this file produces a large diff nobody asked for.

The cause is probably that these files were written or edited without the formatter, or under older settings. The same drift shows up in the Asset implementation, in the header that copies records to and from cached rows, and in the asset card test. There the includes are unsorted, the savedColumns list and the AssetRowColumns table are packed by hand, and a QPair array in setDate is wrapped differently from what the formatter wants. So I would rather run the formatter across all of these files in one pass than fix one by hand and leave the others to cause the same noise later.

I let the tool decide the layout rather than keep the hand alignment, even where the hand layout looks tidier. The tool starts the field table on the same line as the opening brace and aligns the following rows under it, and joins short function bodies and short lambdas onto one line. Any layout I pick by hand would just be rewritten on the next format run. I also keep the tool's include sorting, which leaves the file's own header first and orders the rest alphabetically within their group. That is the behaviour to keep, so the importer still includes its own header before anything else.

The risk in reordering includes is a header that silently depends on another being included before it. Moving OpeningBalance after the AssetNumbering and AssetFields headers, or in the other files moving RowCollector, DepreciationBook, Periods, RegisterAsOf, ImageDlg, QIODevice and QScopeGuard, could expose such a dependency. The build will tell me, and if it fails, the fix belongs in the offending header, not in going back to the old order. Reflowing initializer lists is only safe if the entries and their order stay the same. ListFields feeds the import column mapping, savedColumns drives what is written, and AssetRowColumns defines the cached row layout, so I need to check that every entry is unchanged and in the same position.

Beyond these files, nothing should need to change. No signatures, names or logic move: setterOf still falls back to a no-op setter when memberPlace has no Assign, and the returned lambda still writes through the member offset into m_assets[row]. The one blank line dropped in the row-copy header is also cosmetic.

For verification, the existing tests should pass untouched, including the asset card test that exercises every field. A quick check that ListFields still yields the same field names and labels in the same order, followed by the custom label fields, would pin down the one place where a reflow could plausibly slip. Running the formatter again afterwards should report no changes in these files.